Tests that need a source in state 5 currently get there through a test-only shortcut. It sends MSG_ENABLEDS directly and sets the session state by hand. Because of that, the tests never exercise how the real application enables a source and prepares for a transfer. These tests should reach state 5 through the application's own enabling path, and they should fail clearly if that path fails.

Today Scenario::enableSource asserts that the state is kStateSourceOpen and calls dsmCall with DAT_USERINTERFACE/MSG_ENABLEDS. It then writes kStateSourceEnabled into twainSession.state itself. That skips whatever the real enable code does around the call. The Teardown test shows the gap: it has to call EnableWindow(proxy, FALSE) by hand so that disableSource has a proxy window to re-enable. Keeping the helper would mean copying more and more of the session's bookkeeping into the test fixture. I'd rather drive the application's prepareTransfer from session/acquisition.h, assert its result, and delete the helper and its declaration. Once it's gone, the scenario file probably no longer needs session/dsm_binding.h.

In this negotiation test, the state-5 case should keep showing the same behaviour. Setting ICAP_XRESOLUTION fails with TWRC_FAILURE/TWCC_SEQERROR, and the value still reads 100.0. Wrapping prepareTransfer in ASSERT_TRUE stops the test early if enabling fails, so a broken enable can't pass as a refused set.